The settings dialog has no live preview of the screensaver. Today the offscreen display always runs on a virtual clock and can only dump PNGs. The dialog needs the saver to run headless at its own pace in real time and hand every presented frame to it as it is drawn. The run should end quietly once the dialog stops reading.

Right now the headless backend reports virtualClock() as always true. Its present path records the front buffer and its size into last_, lastW_ and lastH_ for later PNG dumps, and nothing else reads the frames. A preview needs two changes here. First, virtualClock() has to return false when runOptions().preview is set, so the saver keeps its normal pace on the real clock instead of racing through simulated time. Second, right after last_, lastW_ and lastH_ are updated, each presented frame is written to runOptions().previewOutput, using the shared writer in preview_frames.h. I am reusing that freshly captured buffer rather than reading the device again.

Start-up is responsible for opening that descriptor and ignoring SIGPIPE. That means a failed write, most likely a closed pipe, is the signal that the dialog has gone away. In that case I call shutdown(0) rather than reporting an error. A previewOutput below zero means no preview, so plain headless runs behave as before. Tests should pin down that frames cross a pipe whole, however the pipe splits them. They should also check that --preview parses, also with an empty path, and sets headless.